Two places open a disk image or block device and fill in a Medium, and they have drifted apart. Attaching a disk checks that the path is a regular file or block device, opens without blocking, and falls back to read-only when writing is refused. The journal check does none of this, so pointing it at a FIFO can hang it, and it reports a non-medium differently. Block-device details also have to be carried alongside the Medium by every caller. Opening a medium should behave the same everywhere, and the Medium alone should be enough for probing, reading and claiming.

Today `MachineAttachDisk` does all the opening work itself. It stats the path and accepts only `S_ISREG` or `S_ISBLK`. It opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, trying `O_RDWR` first and dropping to `O_RDONLY` only when errno is `EACCES`, `EPERM` or `EROFS`. It then re-checks the descriptor with `fstat`, because the path may have changed in between, and clears `O_NONBLOCK`. For block devices it queries `BlockDeviceInfo` to get the size and the read-only flag; for files it takes `st_size`. Finally it passes the `BlockDeviceInfo` pointer and `st_rdev` to `AttachMedium`. `OpenJournalMedium` repeats a thinner version of this. It opens plainly, with no non-blocking flag and no check before the open. It returns `ERROR_NOT_DOS_DISK` for anything else, and `ERROR_WRITE_PROTECT` when writing is asked of a read-only block device.

The root problem is that opening a medium is not one operation. Each caller decides which file types it accepts, how it handles read-only access, and how it learns the geometry. Downstream code then needs the raw `BlockDeviceInfo` and `dev_t` threaded through `AttachMedium`, `AddDisk`, `DiskGeometry` and `VolumeDrive`. It also reaches past the Medium: `ReadBootSector` calls `ReadFully` on the descriptor directly, while `CompareWithEntry` goes through `ReadMediumBytes`.

I want one shared open that takes a path and an access mode and returns a finished Medium or an error code. Three modes cover the callers. Attaching wants "write if allowed", which keeps the quiet read-only fallback. The journal check reading wants read-only. The journal check writing wants strict read-write, which keeps the write-protect refusal. The Medium should then answer for itself:
- reads at an offset, sector-exact where the device needs it;
- the driver's heads and sectors per track, if it has any;
- the kernel device number, for finding partition nodes;
- the node to claim.

I could instead keep passing `BlockDeviceInfo` around and only share the open. But that leaves every probe path branching on whether the medium is a block device. The `if (block)` checks around `claimPath` show that branching already spreading.

The edge cases have to survive the move intact. That includes the stat before the open, so that a FIFO or terminal is never opened, and the `fstat` after it. It includes `EISDIR` mapping to `MACHINE_ERROR_NOT_A_MEDIUM`. A block device's own read-only flag must still make the Medium read-only under "write if allowed", and must refuse the open under strict read-write. The journal check gains the non-blocking open and the type check. Its error for a non-medium probably changes from `ERROR_NOT_DOS_DISK` to whatever the shared routine returns, and I need to confirm that callers and messages can accept that. `claimPath` will now always be set from the Medium, so for plain files the claim node presumably has to be empty and must not be acted on.

Beyond this file, the `AttachMedium` declaration loses its block and `dev_t` parameters and its `sys/types.h` and `block_device.h` includes. `AddDisk`, `DiskGeometry` and `VolumeDrive` drop the same arguments. `ReadMediumBytes` goes away in favour of the Medium's read, and the `WriteDevice` comment should say the write is flushed without naming `fdatasync` or direct I/O. Memory disks also build Media, so they probably need the same read and geometry answers; I still need to check that.

Tests should pin down several things:
- attaching a FIFO returns not-a-medium without hanging, and so does the journal check;
- attaching a file without write permission succeeds and reports read-only;
- `MACHINE_READ_ONLY` is honoured;
- a directory path gives not-a-medium;
- the journal check opening for writing fails on a read-only medium;
- geometry comes from the partition table first, then the driver, then LBA assist;
- boot sectors and journal comparisons read the same bytes as before.